The simulator handles ordinary studies and robust designs, but it has no way to simulate a multistate mark-recapture study. In such a study each animal sits in one of several states, each marked by a capital letter in its capture history, and it can move between states from one occasion to the next. We want to describe such a study: its states, the rates for each state (entrants, survival, tag retention, capture, moves between states), and optionally a chance that a caught animal's state is not recorded, which shows as 'U' in the history. We also want totals reported per state.

Right now a Design knows about occasions and, for a robust design, primaries and their secondary counts. Nothing in it says how many states there are or what they are called. DataSet has one vector per quantity, indexed by occasion or interval, and Totals adds things up per occasion. A multistate study needs its own rates for each state, plus movement between states, so the single-valued DataSet cannot express it. I also need a limit on the number of states. A history digit has to be '0', 'U', or one state code, and I put that limit at nine in a new constant next to kMaxOccasions.

My plan is to store the states in Design as a string with one capital letter per state, in the order the user gives them. An empty string means the study is not multistate, which keeps every existing design as it is. I add an uncertain flag so history writing knows 'U' can appear. For the rates, I could have added more parallel vectors to DataSet, but a separate StateRates per state is clearer. Each one carries n, sa, th, pa, p2, an obs probability and a move matrix indexed [to][k-1]. A state's own row in the move matrix goes unused, because staying takes whatever probability the moves leave. DataSet then holds a vector of these, empty when the study is not multistate. Its own n holds the entrants across all states. Totals gets a per-state vector of Totals and a movedIn count, and the top-level figures add up the per-state ones. Since Design now holds the states as a string, I need string included, and since Totals now contains a vector of itself I need to make sure the member declaration compiles with the incomplete type. std::vector allows that since C++17.

blankStateRates has to mirror blankDataSet. Tag retention and observation start at 1, moves start at 0, and everything else is 0. The move rows need one entry per state even though the own row is unused, so the other code can index it without checks. The header also needs a cleanup: the comment describing DataSet currently sits above StateRates and should be placed next to the struct it describes.

Beyond this header, the input parser has to read state letters and per-state values. It must reject duplicate or non-capital letters and more than nine states. The simulation must draw moves and observation, and the history and output writers must print state codes and 'U'. Combining multistate with a robust design probably needs to be refused or defined, so that needs a look. Tests should check that blankStateRates has the right sizes and defaults. They should check that a single state with observation 1 and no moves gives the same result as an ordinary study, that per-state totals add up to the overall totals, and that 'U' appears only when obs is below 1.